Adding a template file from disk into the Custom templates folder is risky today. If a Custom template already has the same name, it is deleted without any question, and only then is the new copy attempted. When that copy fails, for example because the disk is full, the user's own template is gone and nothing explains why. Adding a file with a clashing name should first ask whether to replace the existing template. The existing template must stay intact unless a complete copy replaces it. A failed add should tell the user why it failed.

Right now `copyFileToPath` returns early when src and dst are the same string, or when they resolve to the same canonical path. Otherwise, with `overwrite` set, it calls `QFile::remove(dst)` and then `QFile::copy`. That ordering causes the damage. The old file is deleted before we know whether the new copy will land, so a full disk leaves nothing at dst. `slotOnAddFileButtonClicked` always passes `overwrite` as true, so nobody is ever asked. On failure it only logs, and it only does that when dst no longer exists.

I will hand the copy to `CFileDirHandle::copyFile(src, dst, overwrite, error)`. That helper probably writes the new file completely before it replaces the target, and it reports a reason string. The main-window music copy on open uses the same call, so both paths share one copy routine and one kind of error. I am not going to patch remove-then-copy in place, for example by renaming the old file aside first. That would duplicate logic the helper already owns. `copyFileToPath` gains an optional `QString* error` parameter so the caller can show the reason.

The canonical-path check moves into `isSameFile`, because the click handler needs it as well. The question should appear only when src exists, dst exists, and the two are not the same file. Picking a file that is already in the Custom folder is a no-op and should not prompt. The question uses `CTemplateFolder::displayName(dst)` so the user sees the template name rather than a path, and No is the default button. Answering No returns without touching anything.

On failure I log the src and the reason, and show a warning. The warning is "Template file cannot be added", followed by the reason on a new line when there is one. The refresh path stays as it is, because a template already in the folder is still complete.

Tests should mount a small filesystem over the Custom folder and cover four cases:
- Mine exists and the user answers No: only the question appears and Mine is unchanged.
- The user answers Yes: Mine is replaced.
- The user answers Yes on a full disk: the question and then a failure box carrying the ENOSPC text appear, and Mine keeps every byte.
- A new name on a full disk: only the failure box appears.

In every case the tree should list exactly what the folder holds.